When standard output or standard error can't be written, the POSIX build still ends with exit code 0. This happens with a full device or a pipe nobody reads, and a closed pipe can even kill the run mid-way. A run whose messages the user never saw should instead end with the Win32 error of that failed write, unless the run already has an error number of its own.

Today the errno-to-Win32 mapping in this POSIX layer has no case for EPIPE, so it falls to ERROR_GEN_FAILURE_CODE. Nothing keeps track of failed writes: the message writer and the exit path call fflush and ignore what it returns. I need a place here, next to ErrorCodeFromErrno, that remembers the first write failure as a Win32 code and hands it back at exit. I keep the first failure and not the last, because the first one is the message the user missed first. It is a plain global rather than thread_local like LastError, since the exit path has to see whatever any caller noted. EPIPE maps to ERROR_BROKEN_PIPE_CODE. That only matters once SIGPIPE is ignored, so main has to ignore it.

OsExitProcess should note any fflush failure and replace an exit code of 0 with the noted code, leaving a nonzero code as it is. main should end through OsExitProcess rather than returning. The message writer should note the failure, clear the stream's error and carry on. Tests should pin down these cases:
- writing to /dev/full gives 112;
- writing to a closed pipe gives 109;
- a failing run keeps its own code, such as 5;
- a question that goes unseen is answered No.